Saving a device's state is slower than it should be. Every stored member goes through Qt's full JSON document writer on its own, and even plain booleans, strings and whole numbers take that route. The JSON text builder cannot take a key that arrives as a Qt string, so the state saver cannot use the builder for this. Writing an escaped string is also more work than needed, since pure ASCII text is still converted to UTF-8 first. I want member text written quickly and directly, and it must read back exactly as Qt would build those values.

At the moment TJsonText::Key only accepts a const char* and treats it as Latin-1. The state saver, StateText, therefore cannot use the builder for members whose names are QStrings. Instead it wraps each key and value in a one-member QJsonObject, runs it through Compact, and cuts off the braces. TJsonText::Value has the same weight: any QJsonValue, even a bool, goes into a one-element QJsonArray, through QJsonDocument::toJson, and through Inner. String(QStringView) always calls toUtf8 before escaping. AppendEscaped then builds the output from many small appends, one for each plain run and one for each escape.

My plan is to add Key overloads for QLatin1StringView and QStringView, and to have the const char* version forward to the Latin-1 one. StateText can then build each member with BeginObject, Key, Value and EndObject, and keep the text between the braces as it does now. I will make Value handle the common types itself. Bool and String go to the existing writers. A Double that holds a whole number goes to Int. Everything else still falls through to Qt's writer: fractions, nulls, arrays, objects and very large magnitudes. That fall-through is what keeps the output correct where hand-writing a value would be risky.

The number test needs care. QJsonValue::toInteger returns the default of 0 when the value is not a representable integer, so I compare double(whole) with the number. For 1e300 or 2.5 the comparison fails and the value goes to Qt. I also require !std::signbit(number). That sends -0.0, and in fact every negative number such as -3, through Qt's writer. Only non-negative whole numbers get the fast path. This is narrower than strictly needed, but it keeps -0.0 from turning into 0 and it leaves the edges near the qint64 minimum to Qt.

For strings I will replace AppendEscaped with a template AppendString over the unit type, and it will call Item() itself. String(QStringView) first scans the text. If any unit is 0x80 or above, it takes the UTF-8 path as before. Otherwise it passes the UTF-16 units straight in, with no conversion. The Latin-1 overload already falls back to QString for high bytes, so it can pass its chars directly. I cast each unit through std::make_unsigned_t so that the comparison with 0x20 and the hex lookup work for both char and char16_t. UTF-8 bytes at 0x80 or above are not control characters, so they are copied through as they are. For speed, I resize FText once to the worst case, which is the two quotes plus six bytes per unit, because the longest escape is \u00XX. I then write through a raw pointer and truncate to the end of what was written. I have to take the start offset after Item(), since Item may have added a comma.

StateText caches member text in texts, keyed by name, and reuses it. The new text only needs to parse back to the same value. Whether anything compares those bytes against Qt's own output still needs a look. If something does, small differences could matter, for example Qt writing non-ASCII characters differently. The header comment on Value should now say that arrays, objects and fractions go through Qt, and the private declaration needs renaming and a note that it takes ASCII or UTF-8 units.

The round-trip test should add an array of values, each of which exercises one branch: -3 (negative, sent to Qt), 1e300 (not representable), -0.5, 1<<62 (a large whole number written by Int), a string with a Cyrillic letter and a quote (UTF-8 path plus escape), false, and a nested array and object. The whole document must read back equal to the QJsonObject Qt builds. On failure the test should print the text so the difference is visible.